The implicit-surface intersection code identifies its surface kinds with bare numbers such as 1001, 1003–1005 and 2000. The "is this a silhouette?" range check is repeated by hand in many places. This makes the code hard to read and easy to get wrong. The kinds should be named and documented in one place, and every check should rely on that single definition. Behaviour must not change.

In this file, SurfImplicit picks its derivative order (3 or 2) with the test k >= 1003 && k <= 1005. s1313 repeats the same test to decide whether it is tracing a silhouette. It also gates the s1313_s9constline fallback with kind < 1003. Other files check the same range by hand or compare against 1001 and 2000. Nothing explains what these values mean beyond a pointer to a separate implicit-forms description. I want a named enumeration next to the s1313 declaration that documents what coefficients each kind takes. Beside it goes one inline predicate for the silhouette range, and each open-coded range check should call that predicate. Local lambdas would just duplicate the range again.

The open-ended comparisons need care. The constline fallback requires kind < 1003, and that is not the same as "not a silhouette": kind 2000 is excluded too. So I keep it as a comparison against kSilhouetteDirection rather than negating the predicate. s9adsimp's kind >= 1003 and the kind > 1002 checks in s9boundimp also have to keep their exact meaning. Tests should confirm identical results for plane, quadric, torus and all three silhouette kinds. In particular, der and nidx must match, and 2000 must still skip the fallback.